The networking code and its tests still pass raw numbers around: dialog item 1026 and 1027, sync offsets like S + 12, and a socket message constant that lives apart from the platform layer. Readers can't tell what each number means, and copies can drift apart. Each one should have a single meaningful name that every user shares.

In this tool's window procedure, Proc reacts to kNetSocketMessage. Its dialogText hook compares the item against the literal 1026, counts the steps and calls Vanish("ready") on the fourth one. HookConnectRound in another file writes to those same items as literal 1026 and 1027. So the "what" line of the net dialog is identified only by a number that two places have to agree on. The socket message id is probably a platform concept, so I want the one the platform layer defines, plat::kWmSocket, and not a separate local constant.

I'll replace 1026 with kNetDialogWhat here and in HookConnectRound, and use kNetDialogCount for 1027. The GameDriver test's sync offsets get the same treatment. The values and behaviour stay the same, so the existing tests, including the ordering checks in the game driver test, should pass unchanged. I still need to check that the new names resolve from this file's includes and that nothing else still uses the old socket constant.